The sprite body code reads and writes every multi-byte value with a plain memcpy, which silently assumes a little-endian host. The encoder's writer even says so in a comment. On a big-endian host, flags, counts, offsets and frame headers would come out wrong. Numbers in a body should be little-endian on any host. Colours (palette entries and pixel cells) must keep the layout a surface holds them in, because drawing copies them straight to the surface. Encoding and reading should stay correct on any byte order, and be byte-for-byte unchanged on little-endian machines.

Right now the body header provides LoadU16, LoadU32, StoreU16 and StoreU32, and all four are bare memcpy into or out of a native integer. Everything goes through them: body flags, table counts, frame offsets, row offsets, palette entries and pixel cells. In the encoder, Writer::Put8, Put16 and Put32 pass the address of a uint32_t to Put, which memcpys its first 1, 2 or 4 bytes. That picks the low-order bytes only on a little-endian host, and the "little-endian host" comment admits it. Set32 and Get32 use StoreU32 and LoadU32 in the same way.

The real problem is that two different kinds of data share one set of helpers. Structural numbers are part of the file format and have a fixed little-endian order. Colours are not: the palette conversion functions and cell packing build values from the pixel format's shifts, and the drawing copies those values to a surface as they are. So I can't just make LoadU32 byte-swap. That fixes the headers but scrambles every palette entry and cell on a big-endian host. I'll drop the old helpers and split by meaning. Numbers will go through ReadLe32 and WriteLe32 (and the 16-bit form) from platform/system/byte_order.h. Colours will go through Load<T> and Store from platform/system/unaligned.h, which stay native. Removing the old names outright means the compiler makes me look at every call site instead of letting one slip by.

In the Writer I'll add a private Take(n). It does the capacity check that lives in Put today: it fails if m_Ok is already false or if n exceeds m_Capacity minus m_Size. On failure it clears m_Ok and returns null. Otherwise it returns the slot and advances m_Size. Put8 stores a truncated byte, Put16 and Put32 write little-endian, and Put keeps its raw memcpy for byte strings. A new PutPixel template stores a pixel natively. The encoder's own PutPixel then narrows to uint16_t for 2-byte images, and PixelAt reads with Load<uint16_t> or Load<uint32_t>. Set32 keeps its bounds guard (at + 4 <= m_Size) but writes little-endian, and Get32 reads little-endian to match.

For edge cases, overflow must behave exactly as before: once a write fails, every later write fails and Ok() reports it. The 16-bit pixel path must not write four bytes. A palette entry's lower 16 bits are still treated natively, since RewriteEntries and Convpal32 operate on colours, while the flags word that Convpal16 rewrites becomes a little-endian write. Every other file that used the old helpers has to be sorted the same way: frame tables, group slots and row offsets become little-endian reads, and cell widening and packing become native loads and stores. Anything else that includes body.h still needs a look.

A test should encode a small image and check the header bytes literally: flags, counts and offsets laid out least-significant byte first. It should also check that each pixel cell's bytes equal the source image's bytes for that pixel, for both 2- and 4-byte depths. It should pin the overflow behaviour with a buffer one byte too small. On a little-endian host, the output should match what the encoder produces today.